The population tests check only which levels end up among the parents after selection. They cannot tell which offspring were actually picked. A selection that picks the same offspring twice, or that always breaks ties the same way, would still pass. I want the tests to confirm that selection picks distinct offspring, and that when several offspring share a level, each one is equally likely to be chosen. Uniform tie-breaking matters because it is part of the model the simulation is meant to match.

Right now `Population::parent_level(k)` returns the level stored in the parent pool at `parents_[k]`. The recount test gathers these levels for `k` from 0 to mu-1, sorts them in descending order, and compares them with the top mu of the recounted offspring levels. That only checks the multiset of levels. It says nothing about which offspring were taken, so a duplicate pick among equal levels would go unnoticed, and so would a tie-break that is biased.

`parents_` already holds offspring indices. I will replace the accessor with `selected_offspring(k)`, which returns `parents_[k]` as an `int32`. It is valid only after `select()`, and the header comment needs to say so. This means `start()` no longer backs the accessor. I need to check whether anything else calls `parent_level`. In the recount test I will call `select` before the levels are sorted and truncated. The indices have to be looked up in the unsorted `levels` vector, and I need to assert that no index appears twice, using `adjacent_find` after sorting. The parent levels are then read from those indices and compared with the top mu, as before.

I also want a dedicated test for ties, with lambda 5 and mu 2. The `params_of` arguments I pick should make every offspring land on the same level. In that case each index should be chosen with probability 0.4. I will run 20000 generations and allow a tolerance of five standard errors of a binomial proportion, sqrt(0.24/n). That is tight enough to catch a fixed tie order and loose enough not to flake with a fixed seed.